One line in SeedCommunicationProfile runs past the project's line-length limit, and so do a few lines elsewhere in the tree. Some include blocks are also out of order. The code should match the formatter's output again so that formatting checks pass and later changes do not carry unrelated reformatting noise.

SeedCommunicationProfile has a single-statement if that checks whether EDITSystemTitle reads back empty and, if so, writes kFirstSystemTitle. The condition and the write sit on one line, and that line is longer than the column limit. The fix is purely cosmetic. I break the statement after the condition and indent the WriteString call on its own line, the same way the formatter would wrap it. I keep it as a braceless if because the rest of the function uses that single-statement style. Adding braces would drift from the surrounding code for no gain. Behaviour stays exactly the same, including the ordering note that the marking key is written last.

The same formatting pass also touches other files: wrapped ShowMessage and elidedText calls, and sorted includes in a test. Removing the unistd.h include there also means checking that nothing in that test still needs it. Since nothing changes at runtime, no new test is needed. The existing suite only needs to keep passing, and the formatter check should come back clean.